Right now `settings_json` builds the session-settings object by hand, one field after another. That is a second copy of the field list, next to the one the settings record already declares for writing and reading. When the two copies drift apart, `same_settings_value` can compare the wrong fields. The settings' JSON value should come from the same description the codec uses, so there is only one list of fields to keep up to date.

At the moment `settings_json` writes out every `SessionConfig` field itself. It covers admitted_inputs, authority, authority_context (null when it is absent), auxiliary, hermetic and all the max_* limits. `same_settings_value` then compares the two resulting values. The record codec `kSettings` already describes these same fields for write and read, so the hand-built list is a copy that can quietly fall out of step. The cleanest fix is to give codecs a way to produce a `json::Value` directly. The alternative is to write the record to text and parse it back, which adds a round trip and a parse failure path that can never be wanted. So each `Codec` gets an optional `value` function, and `record_value` walks the fields and applies the same write_when rules that `write_record` uses.

Every codec that can sit inside `kSettings` needs a value function. That covers text, bool, any, the unsigned codecs, lists and sets. It also covers the local `kJsonFree`, whose value comes from `any_value`. Any codec in the settings record left without one would dereference null, so the other field kinds need a look. The semantics change on purpose. Fields skipped by WhenNotDefault, or absent optionals not written Always, no longer show up, where before they appeared as null or as defaults. A test should pin down that `settings_json` equals the parsed written text, and that two configs which differ in only one field compare unequal.